Whenever the program itself changes a folder's files (deleting, saving, the box commands), the browsing tab re-lists the folder from scratch: the page is emptied and every picture is decoded again. In a large folder this is slow for what is often a one-file change, and the page goes blank meanwhile. After such a change, only files that are new or changed should be read again, and unchanged files should keep their thumbnails. Who pages, clears the choice and reports failures should also behave the same way wherever a folder is listed, instead of each caller doing it slightly differently.

Today every listing goes through relist, which runs BrowseFolder over the whole folder inside m_run.run, with the window disabled or not depending on Run::Bracketed or Run::Plain. ShowFolderThumbnails empties the page first and handles the empty-folder case. The filing-side relistAfterChange also calls clearPage before relist. So a change to one file decodes every picture again. The follow-up work is spread across callers. TreeView1_Collapse calls ComboSet only on success. TreeView1_NodeClick calls ComboSet and clearSelection itself, with a special case for the CD root. relistAfterChange reports the result, calls ComboSet unless a failure was reported, and then clears the choice. The order and the conditions differ from one caller to the next.

I want one entry point, list(folder, how), that takes a mode. Open and Show empty the page and list it whole; Show also keeps a chosen file that is still listed. AfterChange and Quietly are for changes the program made; they differ only in whether the window is disabled for the run. The result becomes a small Listing value (Done, Stopped, Failed plus the error) rather than a bare int, and code() maps it back to the design's codes. reportBrowse then takes that value, and relistAfterChange goes away. A done listing always calls ComboSet, and so does any listing where the page count no longer matches the selector. For the after-change modes the choice is cleared before afterListing, so drawing it does not scroll the page and blank its pictures, and cleared again at the end. For Open, the choice is cleared only when the listing is done.

To keep rows, listWhole records what the whole listing found. ThumbnailReady pushes each file's outcome into m_examined: its row, Unlisted (counted but not a picture) or Vanished. When that count matches listedPaths and listedStamps and the result is ok, these go into m_named together with the thumbnail box. listChanges uses this record only when the folder, the box size and the row count against m_HiddenList all still match, and every recorded row still holds its path. Otherwise it returns nullopt and the caller falls back to a whole listing. It gets fresh names and stamps from listNames. A file counts as unchanged only when its stamp equals the recorded one and is not the default FileStamp, since an unknown stamp proves nothing. Unchanged files take over their old row, or their known non-picture status. Everything else goes to makeEach. First-page rows whose kept image is null are also read, so the page shown is whole when the run ends.

One edge is that a plain run leaves the window usable, so another listing of the tab could change the rows while makeEach runs. I check rowsAsListed again afterwards and list whole if it fails. The kept items are copied out before clearPage, then the page is rebuilt in file order. Each row carries the count of files before it, as BrowseFolder numbers them. A stop ends the rebuild at the first file that was not read, and the record is dropped so the next run lists whole.

Other code follows from this. The header gains the mode enum, Listing, the Named record and the Unlisted and Vanished constants. The tree handlers call list: a collapse with Show, a click with Open. A load() entry builds the tree and lists the root, except on the CD tab. The tests move from relistAfterChange to list with AfterChange.

The tests should pin down that an added file is listed and ends the choice. They should check that a vanished folder fails with ResultFolderUnreadable, is reported once and leaves the page empty. They should also check that unchanged files keep their rows while a changed one is read again.